When an inventory report works out stock figures product by product and the transactions cannot be read, the user probably gets a separate message for every product, and the rows show zero figures as if they were real. Only one message should appear for the whole view, saying how many products failed and what their rows show instead. Products whose figures overflow should be listed together.

Today the report-load overload of clsDB::GetProductStats hands the status from tables.ProductStats straight to ReportProductStats, along with the product id. That probably tells each failure as it happens, so a damaged table or an error that repeats floods the user with one message per row. In DisplayInventoryRecord a failed fetch is also quietly replaced by s.Init, and the cells are filled with zeros. The fix is to keep the failures instead of telling them: the caller passes in a StatsFailures, an overflow (kError with rt::kErrOverflow) adds the product id to overflowed, and any other failure increases count and keeps the first error. A new ReportStatsFailures then tells the first error once. I append a sentence after its advice, giving the count with a singular or plural "product" and the shownAs text, but only when the status is an error that already has advice. The overflowed ids go into a single OverflowOf message.

I am not reporting from inside each call, because only the caller knows when the view is finished. StatsSource keeps the failures and exposes Report(), with kUncomputed as the shownAs text. SetInventoryCells writes SetUncomputed into cells that need the stats when computed is false. The header default for unitsOnly has to go, because a parameter with a default cannot come before failures, which has none. Tests should pin down three things: a single message for many failures, the singular and plural wording, and overflow ids that are collected apart from the error count.